When several board processes share one database, two of them committing batches that contain the same runs can deadlock against each other. Concurrent commits of overlapping batches should instead simply wait for one another, so the board never stalls on duplicate submissions.

Right now `Committer::commit` writes the batch in whatever order the runs arrived, gathered up to `kLargestBatch` at a time. Each run takes a lock on its unique key in the database: an expedition's id, or the content hash for a practice run that has no expedition id. Two processes holding overlapping batches can take those locks in opposite orders. Each then waits on a key the other already holds, and the database has to break the deadlock, probably by failing one transaction. With the current `fail_all` path, that failure would reject every run in that batch.

The fix is the usual one: every process acquires the locks in a single global order. So before doing any work I sort the batch by the same key that decides duplicates. I write that key once in a small helper so the sort and the duplicate rule cannot drift apart.

Reordering the batch is fine because each `Waiting` carries its own promise, so every answer still reaches its own caller. Ties between equal keys do not matter, since equal keys take the same lock.

I still need to check that the statements in the commit take their locks in batch order, and not in some order the database picks itself. A test should run two committers against one database with the same runs in reverse order, and assert that both finish with no errors and no duplicate rows.